The J-Quants client's cancel only takes effect after the request in flight finishes. If a caller on another thread cancels, it may race, and a slow transfer keeps running until it ends. Once cancelled, a client also cannot be used again. Cancel should stop a wait and the transfer in progress promptly, even from another thread, and a cancelled client should be able to ask again while keeping its request pacing.

Right now m_cancelled is a plain bool. cancel() sets it and cancelled() reads it, and the header says cancel ends the run after the request in flight. fetch() starts a QNetworkReply and blocks in a local QEventLoop until finished, so nothing looks at the flag while the transfer runs. Writing the plain bool from another thread while the client's thread reads it is a data race. I am making it std::atomic<bool> so cancel() can be called from any thread. Inside fetch I am adding a QTimer that checks the flag every 200 ms and calls reply->abort() when it is set. I could post the abort into the client's thread instead, but the client does not hold the reply, so polling inside the loop that owns it is simpler. The waits between requests probably need the same check, and I still need to look at them.

I am also adding resume() to clear the flag. Otherwise a client cancelled once stays cancelled, and recreating it would lose m_lastStartMs and with it the pacing. An aborted reply still reaches the status-reading code, so the failure path after an abort needs a look. A test should cancel from a second thread during a slow reply and check that fetch returns soon and cancelled() is true. It should then call resume() and check that the next request still respects the pacing interval.